The per-pixel colour effects are slow on large pictures. Every pixel runs the full floating-point formula and then a library rounding call for each of its three channels, even for effects whose result depends on only one or two input channels. The effects that matter here are Night, Darkness, Aqua, Strange and Africa. I want these to run noticeably faster on big images. The output must stay byte-for-byte the same as today, at every depth and on any thread count. Progress reporting and cancellation must keep working. Small pictures must not get slower.

Today ChannelRows handles every effect the same way. It loads the blue, green and red bytes into a Channels of doubles, runs the effect functor, and writes each channel back through ClampByte. Comic also calls ClampByte three times to build its grey mean. That makes three library rounding calls per pixel, six for Comic, plus the formula itself. Several effects spend this on inputs that barely vary. Night works on each channel alone, Darkness reads only red, and Aqua, Strange and Africa read only green and blue. Their possible results therefore fit in 256 or 65536 entries, far fewer than a large photo has pixels.

I will precompute those results. For Night I build 256 entries by feeding the same value into all three channels. The row loop then reads blue from the blue input's entry, green from the green input's entry and red from the red input's entry. This is correct only if each of Night's outputs depends solely on its own input, so I need to confirm that in Night's formulas. Darkness gets 256 entries keyed by red, built with green and blue at zero. The three green-blue effects get 65536 entries keyed by green shifted left by 8 and OR'd with blue, built with red at zero. Both of those keys need the same check: the ignored channels must truly not affect any output. The tables run the unchanged effect functors through the same rounding, so they cannot drift from the pixel-by-pixel path.

Cost decides when to build each table. The 256-entry tables are trivial, so Night and Darkness always use them. A 65536-entry table costs about as much as a picture of that size, so I build those only when width times height exceeds 2 × 65536. Smaller pictures keep the direct path and are not made slower. I build the table once in RunPixelEffect, before the bands start, and every band only reads it. That keeps the result independent of thread count. The band body runs the table path whenever the table is non-empty and otherwise falls through to the existing switch. Each row still calls rowDone, so progress and stopping behave as before. The wave effects never get a table, so their doubled row total is unaffected.

The remaining per-pixel work is the rounding. I replace ClampByte in this file with an inline helper. It returns 0 unless the value is greater than zero, which also sends NaN to 0. It returns 255 at or above 255. Otherwise it adds and subtracts 1.5 × 2^52, which in the default rounding mode rounds to nearest with halves to even. That should match ClampByte if ClampByte uses nearbyint, as I expect, and I should confirm it. The trick relies on strict double arithmetic. Fast-math or extended-precision intermediates would break it, so the build flags need a look. Comic's mean and ChannelRows both switch to the helper, so every effect rounds the same way the tables do.

The price is the memory for the tables and a switch on the key inside the inner loop. That branch is constant for the whole run and should predict perfectly. I prefer this to templating the row loop per key, because it keeps the code small.

A test should pin down that the table path equals direct computation. It should run Aqua, Strange and Africa (codes 22, 23 and 25) on a 420 × 320 photo, which is just over the threshold. It should use depth 1.0 and a fractional depth such as 0.37. It should then sample a grid of pixels and compare each one against the same effect applied to a one-pixel solid picture of that colour, which takes the direct path. The existing thread-count test should keep passing unchanged.